The printing tests only ever drive a fake renderer. It fills each page with a flat colour and reports whatever extent the test hands it. Nothing checks that a genuine analysis, laid out and drawn by the real code, prints across several pages in the right order. Nothing checks that printing leaves the user's selection and print-area grid as they were. I want coverage that prints a small real analysis of a few events over a two-by-two page grid with copies. That way a regression in the real layout-to-print path shows up in the tests.

Today RecordingPainter in the test helpers replaces both halves of DiagramPainter. Its fitAndMeasure writes a preset extent into ytterstaPunkten, and its draw records origin, grid and selection state, then paints a solid rectangle. The PDF page counts and origin sequences in TestPrinting therefore only prove the paging arithmetic against made-up sizes. The real layout and the real drawing code never run under print. I don't want to lose the recording, because the assertions about origins and hidden grid and selection depend on it. So I'll let the recorder wrap DiagramPainter::standard(). When useRealRenderer is set, fitAndMeasure delegates to the real one and copies the resulting ytterstaPunkten back into extent. draw still records and then calls the real draw. This is better than a separate helper, because every existing test keeps its fake path untouched.

For the printing test I build a Fixture and add three Handelse objects. I renumber them and run JusteraAllasPositioner and AnpassaPositionSetYtterstaPunkten, so I know the real extent before printing. I guard that both dimensions exceed 4, so halving makes sense. I then pick a page of x/2+1 by y/2+1. That yields exactly two columns and two rows. With two copies, each page origin should appear twice in a row: (0,0), then (width,0), then (0,height), then both offsets. That gives eight drawings and eight PDF pages. This assumes the real fitAndMeasure during print produces the same extent as my pre-layout. That is probably true since it is the same routine, but I should confirm it. An empty messages list rules out the error paths. Every recorded drawing must have the grid and selection hidden. Afterwards the pump element is still marked and visaUtskriftsYta is back on.

The same concern applies to picture export. I'll add a check that exporting a new, empty document really renders and is background. The check saves as PNG with sparaSomJPG off and expects the default file name to be Untitled.png. The image should be 216 by 96, with white pixels at two opposite corners and the middle.

The layout header becomes a new include for the test. Existing recorder users should be unaffected, but I'll rerun them.